The malformed-file test covers a NIfTI-2 file one byte short of its 540-byte header, but there is no matching check for a NIfTI-1 file one byte short of its 348-byte header. That boundary should be checked directly as well: the file should be refused with a message giving its length and the header size, for both plain and gzip-compressed input. The comment listing what is checked elsewhere should be brought into line.

The case table in MalformedFilesAreRefusedWithTheReason starts with valid2 cut to 539 bytes, which must fail with "file is 539 bytes, shorter than the 540-byte header". Nothing at the same level tests the smaller header. The comment above the test mentions the empty file among the kinds checked through the command and the hostile suite, so short files get only coarse coverage outside this test. A file of exactly 347 bytes is the sharpest boundary for the NIfTI-1 size check, and it gives an off-by-one in that comparison nowhere to hide. Each case runs plain and gzip-compressed, and an exact-size heap copy lets the address sanitizer catch any read past the end. A truncated header is exactly where such a read would go wrong.

So I add a case that truncates `valid` to 347 bytes and expects "file is 347 bytes, shorter than the 348-byte header", placed next to the 539-byte case. I also update the comment. The empty file now stands under the broader phrase "a file far short of its header" rather than being named alone, since this test now covers the near-miss sizes. I expect the reader already produces this message, but that should be checked. I change no production code.